Our command-line tools each carry their own copy of the code that prints error messages and writes output to a file or to standard output, and the copies have drifted. One tool flushes stderr and the other does not. They also report a failed stdout write with different wording. Both tools should report errors and write output in the same way, so the messages stay consistent and a fix only has to be made once.

In this tool's namespace, `tapecli`, `printError` builds either "program: what" or "program: file: what", depending on whether `file` is empty. It writes the line as UTF-8 to stderr and flushes. `writeOutput` sends data to stdout when the path is empty or "-". If the write is short or the flush fails, it reports "standard output: write failed" and returns ExitOutput. Otherwise it calls `tvcore::writeFileAtomically` and falls back to "cannot be written" when no reason comes back. The `zzcli` tool has near-duplicates. It never flushes stderr, it says "cannot be written" for stdout, and it passes an empty error string straight through. The cause of the drift is simply that each tool has its own copy.

I'll move both bodies into a shared `tvcli` helper that takes the program name, and keep the local `printError` and `writeOutput` as one-line forwarders passing `kProgram`. That way every caller in each tool stays untouched. I prefer this to rewriting each caller against the shared functions. The zzcli single-argument `printError` can forward with an empty file.

The two versions differ, so the shared code has to settle on one wording for a stdout failure and one behaviour for an empty atomic-write reason. At least one tool's messages will change, and scripts or tests that match that text need a look. Tests should pin down both message formats, the empty-file case, the "-" and empty-path handling, the ExitOutput return on a failed stdout or file write, and that stderr is flushed.